Importing a comma-delimited file goes wrong when a quoted field holds a line break, such as an address split across lines. Every physical line is taken as a record, so that record is cut in two and both halves import as garbage. Such a field should stay one record with its break kept inside the field. The import preview should read records the same way. Error messages should still give the line number where the record starts.

Today the import loop walks file.lines from the skip count onward and hands each line to ReadImportLine, with lineNumber = i + 1. The preview also counts columns from file.lines.at(skip). SplitDelimitedLine can already keep a line feed inside a quoted field, so the gap is in deciding where a record ends. I want one shared function in this header that returns the records after the lines to skip, and optionally the 1-based first line of each, so that messages still point at real file lines. Both the importer and the preview will call it instead of indexing raw lines.

The quote rules need care. Only a quote at the start of a field, after blanks, opens it. A quote in the middle of a field, or a doubled quote, opens nothing. A field still open at end of file is a stray quote, and its lines stay separate records. Otherwise one bad quote would swallow the rest of the file. The tab and fixed layouts keep one line per record. Tests should cover each of these cases, the skip counting physical lines, and the line numbers.